Changes accepted in the settings dialog are only written when the program ends, so they are lost if it does not end normally. OK should store them at once. If nothing was changed, OK should leave the settings file exactly as it is, byte for byte. The keychain may also be slow to answer. Until it does, the dialog must not hang or show a wrong, empty password. The password field should wait, with a note after a moment, while the rest of the dialog stays usable. OK pressed before the answer arrives must not overwrite or lose the stored password.

Today `OpenSettingsDialog` hands the accepted values to the data module with `applyTo` and stops there. Writing them to disk is left for later, which the tests' wording puts at program end. `loadFrom` fills `EPasswort` straight from `dm.Passwort()` and decides the keychain line from `dm.PasswortInKeychain()` at that moment. That only works if the keychain has already answered. The keychain test in this file even checks `PasswortInKeychain()` right after `startFilled()`, before any dialog exists. Once the keychain answers asynchronously, both assumptions fail. The field could show an empty password, and OK would then write that empty value back.

For storing, I call `DM->SaveSettings()` right after `applyTo`, inside the existing guard that checks `OpenSettingsStore()`. Saving from every setter is the other option the code suggests. But the dialog applies several fields in a row, so that would mean several writes where one is enough. The catch is the case where nothing changed. The save must then leave the file untouched, because a rewrite could re-encode Windows code page values or reorder entries. I will record the raw bytes before the dialog runs and compare them afterwards.

For the password, I would rather not block the dialog until the keychain answers, and I would rather not disable the whole dialog either. Only the password depends on the keychain. So `loadFrom` clears `EPasswort`, disables it, and hides the keychain line. When the password becomes known, it fills the field, enables it and shows the line where the password is not in the keychain. A note label, `lblPasswortWait`, appears after a short delay so that a quick answer causes no flicker. The label goes away once the password is shown.

There are edge cases. If OK is pressed before the answer arrives, `applyTo` must not treat the empty field as a new password. A flag recording whether the password was shown handles that. The dialog may also be deleted before the keychain answers. The connections therefore need the dialog as their context, so the callbacks die with it. A later answer must then still reach the data module. After such an answer, `DM->Passwort()` has to be right, no keychain write may have happened, and no `Passwort` key may appear in the file. The keychain can also take or refuse a password after the dialog is open, so the keychain line should follow `KeychainAnswered`. The older keychain test must wait with `QTRY_COMPARE` for `PasswortInKeychain()` instead of asserting it at once.

Other pieces follow from this. The memory secret store in the tests needs a way to hold answers back and release them later; the new test uses `held` and `answerHeld()`. The data module needs the asynchronous keychain path, and probably a bounded wait at exit for a changed password. The module's own tests cover the file fallback.

The tests should pin down four things. First, OK after typing writes the new `Name` to the file immediately. Second, an unchanged OK leaves the raw file identical. Third, while the keychain is held, the password field is disabled and the note becomes visible, yet `EUser` still takes input. Fourth, there are two orderings. If the answer comes before OK, the field shows "Geheim 2", is enabled and the note is gone. If the dialog closes first, the password still ends up as "Geheim 2" with no writes. I'll also keep a screenshot of the waiting state for review.